When juxtaposed elements are enabled, the place where the element finder stops does not always match where the text is actually cut. If an element on a line of its own starts with a token of a wrap kind, the finder stops there but the cut does not fall before that token, so the elements come out wrong. A token that starts such an element should always have the text cut before it, whatever its kind.

Right now TopLevelWrapToken::walk decides whether a juxtaposed element is a wrap point through the virtual flag splitsJuxtaposedElements() combined with startsJuxtaposedElementLine. FindFirstElem::cutsBefore separately tells the caller whether to cut before the returned token, and it also requires !isWrapKind. For a wrap-kind token that starts an element line, walk can stop at it because of the juxtaposed test, yet cutsBefore says no. The caller then treats it as an ordinary wrap token and cuts on the wrong side. Two predicates describe the same fact, and they have drifted apart.

I'll let walk ask cutsBefore(text, i) directly and drop splitsJuxtaposedElements entirely. That leaves one definition. In FindFirstElem::cutsBefore I'll remove the wrap-kind exclusion, so a juxtaposed start is always cut before. The loop guard for the last token also changes: it now enters that token only when cutsBefore holds there, not whenever the mode is on. The base cutsBefore probably returns false, which would keep other subclasses unchanged, but I should check. The header loses the flag, and the cutsBefore declaration gets a comment. Tests should cover a wrap-kind token opening an element on its own line, and the same case when that token is the last one.